Reports can only be rendered as text, html, jsonl or pdf. Users who want to work with the figures in a spreadsheet have to retype or re-parse them. They need `--format xlsx` and `--format csv`, giving one row per printed line and one column per grid column, with typed cells.

This header declares the renderings built on the page model, which lays bands out on the report's column grid. Today it declares only `MakePdfSink`, and its opening comment says the spreadsheets come "later". `MakeRendering` dispatches on the format string to the jsonl, html and text sinks, and anything else falls through to the pdf path with its `PageOptions`. The `--format` option accepts only text, html, jsonl and pdf. I'm adding `MakeXlsxSink` and `MakeCsvSink` here, taking just the stream and the `TnLayout`, because spreadsheets have no pages, zebra shading or version stamp.

The two new branches have to come before the pdf fallthrough in `MakeRendering`. The CLI's `IsMember` list and help text need both names too. Tests should pin down that each grid column maps to exactly one spreadsheet column. They should check that a printed line becomes one row, that numeric cells stay numeric in xlsx, and that csv quotes fields containing commas, quotes or newlines.